Filling a TStringList through Values[name] := value slows down badly as the list grows. Every set and every IndexOfName looks at each line in turn, so filling a list with 20,000 names from a script takes about ten seconds, and larger lists take far longer. Scripts that build key/value tables this way, and code that reads names back, need name lookups that stay fast on long lists. The results must not change: the same line is found, case-insensitive matching and accented names behave as before, and so do names with bad bytes, empty names and lines without a separator.

IndexOfName walks the lines from the first. For each line it finds the NameValueSeparator, cuts out the name and calls CompareStrings against the requested name, then returns the first match or -1. SetValues and Values probably go through it, so filling n names costs O(n²) comparisons, and each comparison builds a substring. That is why a script filling Values['key'+i] is so slow. The benchmark row for "script L.Values[name] := fill, then update" measures exactly this pattern.

The alternative the code itself suggests is binary search when the list is sorted. Most lists filled by name are not sorted, though, and sorted order follows whole lines rather than names. So I am building a hash lookup from name key to the index of the first line with that name. It gets built lazily on the first IndexOfName once the list reaches kIndexedNames (16) lines. Shorter lists keep the plain scan. The key is the raw bytes when the list is CaseSensitive and AnsiCaseKey otherwise, so equality in the map should match CompareStrings == 0. That needs checking for accents and for bad UTF-8, which is why those cases go into the test pool.

The hard part is keeping the lookup correct. Any insert, delete, move, sort, SetStrings, or change of case sensitivity or separator can shift or rename lines. SetNameValueSeparator and SetCaseSensitive drop the lookup outright. Changing suspends it. Changed keeps it only when the change cannot invalidate it. One such case is an append, where the new line's name is added only if it has no entry yet, because the first occurrence wins. The other is a value set in place under the same name. Every other change drops the lookup, and the next search rebuilds it. This keeps the common fill pattern at amortised O(1) per name, and the rarer mutations pay a rebuild. Lines without a separator must never be entered. The lookup's bytes should count toward held memory through FNameIndexHeld, with a rough per-entry cost.

Edge cases I want covered: an empty name ("=x" lines) and a name like "s:x" that contains the other separator, which matters once the separator flips to ':'. Also case pairs that collide only when the list is case-insensitive, toggling Sorted, and Assign under BeginUpdate/EndUpdate. In that last case the change reported on EndUpdate is probably a coarse one and must drop the lookup, not keep it. Setting a value again under a differently cased name must still replace that line in place, not append a new one.

The first test therefore does randomised differential checking. It runs 30 rounds of 400 steps over SetValues, Add, Insert, Delete, SetStrings, Move, Sorted and case toggles, separator flips, and an Assign round-trip in an update block. After every step it compares IndexOfName against a straightforward scan using AnsiSameText or byte equality for three probes. Lists cross the 16-line threshold often, so both paths get exercised.

The second test covers speed and semantics together. It sets 50,000 "keyN" names, then sets them again as "KEYN". The count must stay 50,000, line 7 must read "KEY7=7", Values("Key49999") must return "49999", and an absent name must return -1. All of that runs under a CPU-time hang guard rather than a tight bound, so it catches a return to quadratic behaviour without being flaky.